In the dialog for adding a jigsaw picture, a screen reader announces the two text fields without their captions, and the browse button has no spoken name. Each field should be read out with its visible label, and the browse button should get a meaningful name, so the dialog can be used without sight.

Today the TAddJigDlg constructor creates Label1/Edit1, Label2/Edit2 and the browse button FB as separate widgets. Nothing links the caption labels to their edits, so assistive technology finds unnamed line edits. FB appears to have no accessible name. My guess is that it shows only an icon or a short glyph, so a screen reader has nothing useful to say for it. A buddy link would also let a mnemonic in a caption move focus to its field.

The other dialogs getting the same fix share one helper, Dialogs::TieLabel. It sets the buddy and copies the caption, minus '&' and any trailing colon or spaces, as the field's accessible name. For example, "Picture name :" becomes "Picture name". I use that helper here instead of calling setBuddy and setAccessibleName by hand, so every dialog names its fields the same way. The button has no label to tie to, so it takes a translated string from the catalogue, ACCBROWSETXT, which probably needs adding there. A test should check the names given to Edit1, Edit2 and FB, and that each label's buddy is its edit.